The JSON batch report says nothing about each page's resolution, and it cannot describe PDF pages that are passed through unchanged because no scan was found to clean. Each page entry should report its resolution, or null when it is unknown. A page that was left as it was should be reported as kept, with a note explaining why. Users then see what happened to every page of a PDF.

FormatReport writes one object per page. A successful page gets width, height, blank bands, pixels cleared, seconds and findings. A failed page gets its error. PageRecord now carries xDpi and yDpi, set to 0 when the resolution is unknown, plus a kept flag and a note for PDF pages left untouched. The report has to expose these. I build a dpi fragment once per page. It is null unless both xDpi and yDpi are greater than 0, in which case it is an object with x and y printed to two decimals. A missing resolution then shows up as null, never as a misleading 0.

A kept page is ok and has no statistics, so I give it its own branch, checked before the ordinary ok branch. That branch prints page, ok, kept, the note through JsonString, and dpi. For a cleaned page I insert dpi after the seconds field and before the findings. Failed pages keep their current form. dpi is a std::string and buffer is reused for it, so I copy it out before buffer is reused. Tests should cover three cases: a TIFF with stated DPI, an image with no DPI giving null, and a kept PDF page carrying its note.